The rule for running a handler through a copy, so that a rule can replace its own handler while it runs, is repeated in many places: in setField, in Control::setValue, in Timer::fire, in the user-input layer and in the Qt form widget. The control-kind checks that decide focus are duplicated the same way. I want one shared definition of each, so every path behaves the same way and later fixes land everywhere at once.

Today setField copies box.onChange before calling it, and the comment explains why: a rule may replace the handler of its own box while it runs. setValue does the same with onClick for clickable kinds, and Timer::fire does it with onTimer after checking enabled and interval_. The user-input code and the form widget each have their own anonymous-namespace run helper that does the same copy-then-call. I will declare one runRule in the control header, define it next to setField, and call it from all of these places. Its own empty check replaces the explicit onChange, onClick and onTimer tests. The early return in fire becomes a plain condition, and it still requires enabled and an interval above zero.

The widget keeps its own onDoubleClick, form onClick and onKeyPress checks, because those decide whether the event is consumed. Calling runRule on an empty handler there would be harmless anyway. Two entry-kind lists now disagree: takesFocus includes the button kinds and the widget's isEntryKind does not. So I will export isEntryKind and isButtonKind from user_input and test their union in userActivate in place of takesFocus. A test should pin down that a rule which reassigns its own onChange, onClick or onTimer while running still finishes without a fault. It should also check that clicking any button or entry kind still asks the form for focus.